Three things in the converted windows look wrong. When a window's stored font is not installed, the substitute can be a face with no Japanese glyphs, so Japanese captions turn into boxes. Short values written into entry fields on the main window, such as "802" or a currency name, can appear scrolled, with their first characters hidden, even though they fit the field. And on the currency-selection map, a button that has keyboard focus looks the same as one that does not, so people moving with the arrow keys cannot see where they are.

The appearance tests already check that each stored face draws Japanese, the system colours, and that button and label captions are not clipped. Nothing yet covers what happens when a stored face is missing, how an entry field draws a value once written, or whether a map button shows focus. Each of the three faults needs a fix and a test that pins it.

On fonts, I believe the cause is that a missing face goes to a family chosen by name order or by the platform's generic substitution, and nothing checks whether it has Japanese glyphs. I want the choice as a pure function over three inputs: a preferred list, the installed families, and a predicate for "has Japanese glyphs". Then the test can describe any machine as strings, with a trailing "-" marking a family that lacks Japanese, without depending on the fonts on the test host. The rules go as follows. The first preferred family that is installed and has Japanese wins, and the name match ignores case, so "MEIRYO" matches "Meiryo". A preferred name installed without Japanese glyphs is passed over. If no preferred family qualifies, any installed family with Japanese glyphs is better than a Latin-only one, which covers the missing pop face falling to Yu Mincho rather than Comic Sans MS. If nothing Japanese is installed at all, the first preferred name is returned so that behaviour stays defined. The test compares results in lower case, because the chooser may return either spelling.

On fields, a QLineEdit keeps its cursor visible, and setText leaves the cursor after the last character. If the drawable width is even slightly less than the text's width, the widget scrolls and the start disappears. That probably means the field's inner width, after frame and margins or with the substituted font, is narrower than the width the definition allows. Moving the cursor home after every write would hide the symptom, but it would change where typing continues, so I would rather make text that fits by the definition actually fit. The test grabs the field with the cursor where writing left it, then grabs again after home(false), and expects the two images to be identical exactly when the text fits. Values that fit include the three-digit Text3 values, Text2's longest script value, Text4's "57907482463863.1" and Text6's "ニュージーランドドル". The counter-case is Text4's "538243404540.25315.75", which is wider than the field by definition, so the end still shows as before.

On the map, each Option button's caption is clipped away, and the style draws its focus frame around that caption, so the frame is invisible. The caption must stay, because the button's own name is what a screen reader announces. The accessibility tests elsewhere expect every control named. So the focus indication has to be drawn within the visible part of the button instead of around the caption.

The map-button test takes Option2 (Canada) on form 4 and checks that its text is not empty. It grabs the button unfocused, then sets Qt::WA_KeyboardFocusChange on the window so the style treats the focus as coming from the keyboard. It gives the button focus with Qt::TabFocusReason, waits for hasFocus, and requires the new grab to differ.

The test file needs QLineEdit and QRadioButton for the Control<T> lookups. The selection form's tab order and the keyboard and screen-reader presses on the currency labels are covered by the other test files.